Seeking and reading across linked Matroska Segments misbehave. After a seek, one pending seek target is shared by the whole container, so per-stream reading can hand out blocks from before the target time, or video from before a key frame. Which Segment of a linked chain is being read is also one shared value. It should be tracked separately for whole-file reading and for each stream. A second field that was already delivered with its pair should not come out again. The cluster table should stop growing without bound on long files. Laced blocks should reach hosts one frame per packet, and that setting must survive a segment reset.

Today MkvReadState carries a single seekPending, seekTarget and seekTrack. MkvContainer carries one chainCurrent, which follow_linked_segments sets to chainSelf. So ReadNextBlock and ReadNextBlockByStream share one idea of where a seek is heading and which chained Segment they are in, and each reader can disturb the other. I am moving that state to where it is consumed. Each MkvTrack gets dropBefore, waitKey and dropTarget, so every stream passes over blocks before its own target, and video streams also wait for a key frame. MkvTrack also gets joinedBlockAt, so the second field of a joined pair is skipped once it has gone out with the first. It gets its own chainIndex too, and MkvReadState gets a chainIndex for the whole-file reader. With that, chainCurrent goes away. reset_segment and follow_linked_segments must stop touching it. ownClusterEnd probably has no remaining role, but I need to check its uses before I drop it.

For the cluster table, MkvSegmentState gains clustersScanned and clusterStride. Once the table is full, only every n-th Cluster is kept, which bounds memory and still leaves seek points spread over the file. Separately, reset_segment rebuilds MkvReadState from scratch, which would wipe delaceMode. That is a container setting, so I save it and restore it. parser_open asks for delaced blocks, and other modules ignore the request. Tests should cover several things. Per-stream reads after a seek must start at a key frame at or past the target. A joined field must not appear twice. Whole-file and per-stream reads across a linked chain must not affect each other. Delacing must still be on after a reset.